In a linked two-player game, pressing continue in the lobby currently puts the player on a waiting screen. That happens on the host after the starter draw, and on either side after the credits trade-in prompt. Players should go straight to the cards/wager screen instead of an idle waiting screen, so the flow after continuing is consistent and the player can act without a pointless stop.

Today, once a linked player clicks continue (cmdcontinue_Click) and the lobby's connect screen goes away, the game shows Screen::Waiting. That holds for the host in starterDrawnByHost and for the guest and host in tradeInOffer, including after the "Would you like to trade in 1 win for 10 credits?" box. The chat already announces "[Ann has continued to the wager screen.]", which suggests the player really ought to land on the wager (cards) screen and not a separate waiting state. So the screen shown after continue should become Screen::Cards.

The real change belongs in the game's screen-transition code for the continue handler, which still needs a look to find where Waiting is chosen. There may be other callers or tests that still expect Waiting. The trade-in path matters here. Whether the player answers yes or no to the box, they should still end on Cards. The host, who sees no box (boxes->shown stays empty), should end there too. The tests should pin down three things: Cards is showing and Connect is not, the click.wav sound still plays, and the trade-in prompt text and the "No Credits" title stay the same. The starter-draw assertions on whoStarts and the chat line stay as they are.